Deleting the files of a target folder gives no sign of progress. A large target can take a long time to clear, and meanwhile the window shows no share done, no pace and no time left, as a backup does. The deletion should show the same progress display. The total should be the number of files the deletion will remove: every file of the target tree, at any depth, that matches the chosen extension, with links counted as files. Progress should go by files rather than bytes, since a deletion moves no data, and the display should end with the run.

Today the background count only serves backups. It walks the source folder under the setup's subfolder rules, so it skips folders that are never walked and paths the user excluded, and it counts files in unwalked folders as left out. A deletion walks the target tree instead, in every folder, and takes every file that matches the extension. So I need a rule set that starts at `setup.TargetFolder`, goes deeper, keeps the extension and enters every folder. I would rather add an explicit `everyFolder` switch to the rules than fake subfolder settings that happen to include everything, because that would tie the deletion total to backup-only choices such as excluded paths. With the switch set, the tally skips the left-out check and treats each subfolder as walked. I'll move that check into its own helper so the two branches read clearly.

The meter reads the share done from bytes. A deletion reports each file with zero bytes, while the count still totals the target's bytes, so a share by bytes would stay near zero. It needs a files-only pace, chosen at `Start`, with bytes staying the default so backups are unchanged. The runner starts the count and the meter when the deletion begins, ticks the meter and shows progress after each deleted file, and ends the progress in `FinishDeleteOperation`. The progress text should probably show files per second whenever that figure is set.

The tests should pin down the count and the pacing. For the count, build a target with a file at the top, one three levels deep, a non-matching `.doc`, an empty folder and a symlink named `.txt`. With no extension there are 4 files, and with `txt` there are 3, the link included. Nothing is left out, and the source folder plays no part. For the meter, 20 files done of 80 after 10 s, against a total of 1e9 bytes, must read as a quarter done, 2 files a second and 30 s left.